The version manager prints its "Update check: no update server is configured or reachable" diagnostic to standard output. That mixes an error notice into normal program output, which breaks anything that parses or pipes stdout. The notice should go to standard error instead, still printed exactly once.

Today the test for an unreachable update host captures stdout. It then calls isSoftwareUpdateAvailable and isCircuitDatabaseUpdateAvailable, and expects a single "no update server is configured or reachable" message with the connection-failure detail. So MVVersionManager presumably writes that message with std::cout. It is a diagnostic about a failed connection, not program output, and it belongs on stderr. Callers that capture stdout for real data should not get it mixed in. I will switch the write in the version manager to std::cerr. The message text and the tell-once behaviour stay unchanged.

The test needs the matching change: capture stderr with CaptureStderr and read it back with GetCapturedStderr. The expected string stays the same. The test still calls the checks more than once, so it keeps pinning down that the message appears once and not on every call. Capturing stderr also proves nothing else writes to stderr during those calls. I should check whether any other test or caller reads this message from stdout and update it too.